Several tests exercise shortcuts in the JSON encoder, such as keys held as two-byte codes. Nothing marks them as tests of a shortcut, so they cannot be told apart or handled as a group across suites. Each such test should say so where it starts.

In this file, KeysHeldAsCodesComeOutAsKeys and EveryKeyCodeComesOutAsItsKey check the encoder's key-code shortcut. KeysHeldAsCodesComeOutAsKeys covers documents of more than a block, with one case where a code is cut in two. EveryKeyCodeComesOutAsItsKey checks every code up to HeldText::kMostCodes. Neither test declares that it depends on that shortcut. The same gap exists in the block, held-YAML, scanner, partial-reading and transcode suites. I want one common marker, so I plan to add a shared support header, support/trick.h, with a VYR_CHECKS_A_TRICK() macro that goes as the first statement of each such test.

A macro in a support header is better than a naming convention or a test filter. It sits inside the test body, so it can probably act at run time, for example by recording or skipping. It also keeps each test's name and code unchanged. Tests of ordinary behaviour get no marker. I still need to confirm what the macro does and that every suite that includes the header builds against the support target.